Many tests read and write whole files by hand: they open a QFile, check that it opened, read or write it, and close it. The same few lines recur across the test suite, along with the Qt includes they pull in. The wanted outcome is one shared way for tests to read a whole file and to write a whole file. Tests should then be shorter, easier to read, and consistent in how they fail.

In the popularity import test, a local lambda `bytes` opens popularity.db and returns its contents, or an empty QByteArray if it cannot open. A QFile named `csv` is opened for writing and given a small CSV body under an ASSERT_TRUE, then closed. Other tests repeat the same open/read/write dance. I want the shared test support to provide a whole-file read returning a QByteArray and a whole-file write returning success, and the tests to call those. Inlining the pattern in each test keeps the duplication. A lambda per test, like the one here, doesn't reach other files.

In this test, `before` becomes a read of path("popularity.db"). The later comparison inside the loop reads the file afresh each time. The CSV write stays under ASSERT_TRUE, so a failed write still stops the test. The read helper should probably return an empty array when it cannot open the file, the same as the lambda does now, so that a missing file compares as empty. Once nothing here uses QDir, its include goes, and the same include cleanup applies in the other test files. The tests themselves should check exactly what they check now.